The delete-items window and the swap output window list their controls without any placement, so they cannot be laid out as the user expects. The caution warning belongs on top. Each field should sit beside its prompt. The from and thru dates go side by side with the format note beneath them, and the OK and Cancel buttons go at the bottom. The running counter has no prompt on screen, so a screen reader has nothing to announce for it. Both windows need fixed positions in dialog units, and the counter needs a spoken name that says what it counts.

Right now build_controls only appends specs to a ControlList in order. It adds the two warning prompts, the record-type combo, the from and thru date entries with their calendar buttons, the currency-pair combo, OK, Cancel and the COUNT1 display. No entry has a rectangle, so nothing tells the window where anything goes. COUNT1 is also added with an empty text and no prompt before it, so an accessible name has nowhere to come from. The swap output window in the other file has the same gap, and I'll treat it the same way.

I'll give each spec an explicit rectangle in dialog units. Each prompt gets placed right after it's added with l.at(...). Each add(...) gets .at(...) chained on. Dialog units keep the layout scaling with the font, so I don't want pixels. I'm also not adding a separate layout table keyed by id, because keeping the rectangle beside the spec means the order and the geometry can't drift apart. Prompts sit at x=8 and fields at x=168, with each prompt's y two units below its field's so the text lines up with the 13-unit-high edit boxes. The thru date goes on the same row as the from date, after an "and" prompt at x=246. The format note sits under the dates, and the "leave blank" note sits to the right of the pair combo.

The calendar buttons get no rectangle. I need to check whether calendar_button places itself relative to the entry before it, because if it doesn't, those buttons will land at a default spot. For COUNT1 I'll put the name into the text argument: "Items examined" here, and "Records deleted and written" in the swap window. I need to confirm that a Display's text is used as its accessible name and is not drawn over the counter value.

A test should build the control list and check three things. Every control and every prompt should have a non-empty rectangle. No two rectangles should overlap, apart from any intended overlap with the calendar buttons. COUNT1 should carry its name. The check that l.at applies to the most recently added prompt is worth keeping as well, since a prompt-placement mix-up would move every label.